The debug picture renderer produces screenshots of the menu-bar panel, the warning panel, the calibration view and the tray icons, in light and dark. The settings window now exists, but it has no screenshots. That makes its four tabs (general, detection, positions, permissions) impossible to review or compare alongside the other windows. The renderer should also produce a picture of each settings tab in both colour schemes, sized so each tab's content fits. The list of expected picture names should include these pictures, so anything that checks the output knows about them.

Today `DebugTools::renderWindows` loops over the two schemes, "claro" and "oscuro". For each one it renders the normal panel, the panel with the slouching reference warning, and a ready calibration view. Once the loop ends it writes the icon pictures. `pictureNames` lists the same files in the same order. With the settings window now wired into `AppDelegate::showSettings`, it is the one visible window that the picture tooling skips.

The cause is simply that the renderer predates the window. The fix is to build a `SettingsWindow` for each tab inside the scheme loop and hand it to the existing `picture` helper, the way the panel and calibration view are handled. The window takes the monitor, a `SettingsTabs` object holding the selected tab, and a callback for starting calibration. A fresh local `SettingsTabs` with `setTab` called on it lets me choose the page without touching the app's shared one. The callback can be empty because nothing is clicked during rendering.

Sizing matters. The panel and calibration view pass an empty size and probably rely on their size hints. A settings window, though, has a fixed width, and its tab contents vary a lot in height. I give each tab an explicit size: width 660, and heights of 400 for general, 600 for detection, 460 for positions and 370 for permissions. The detection size has to agree with what the app really opens: the new program test starts `--show-settings detection` and expects the window geometry to report 660x600. If the picture and the live window differ, the screenshots would mislead. I keep the pairs in a small array of `std::pair<SettingsTab,int>` and use structured bindings, so the tab and its height stay together.

File names follow the existing Spanish pattern, "ajustes-<tab>-<scheme>.png". `rawValue(tab)` supplies the tab part, and I should check that it returns exactly "general", "detection", "positions" and "permissions". `pictureNames` hard-codes those four strings, and the two lists have to match. The order counts too. The settings pictures are rendered right after the plain panel and before the suspect is switched to slouching, so they show the ordinary state with no reference warning. In `pictureNames` I put them in the same position, between "panel-" and "panel-aviso-".

Other files change along with this. Appearance gets a light-theme disabled text colour and brighter dark Base and Button colours, because the settings forms are the first screens with many fields whose outlines a darker base would hide. In this file I also rewrap a few long `picture` and `iconPicture` calls to the wider line limit the other files now use. That is formatting only.

A test should confirm that `pictureNames` and the files `renderWindows` writes are the same set: the four tab names times the two schemes, plus the existing panel, warning, position and icon pictures. If an image check compares sizes, it should pin detection at 660x600 to match the live window the xdotool test checks.